The loopback HTTP server that tests and benchmarks use runs on threads of its own (one accepting, one per connection) and carries its own code for delivering scripted answers: delays, pieces, held-back and cut-short replies. So every handler must be thread-safe and all state sits behind a mutex. It also keeps a second implementation of scripted delivery next to the ad network's. I want the server to run on the GLib main loop the tests already drive and to send scripted answers the way the ad network does. Tests should then wait for loads by running the loop.

Today the server owns a listening socket, a pipe used to wake its threads when stopping, an accept thread and one thread per connection. Each connection thread parses requests, records them under a mutex, runs the routed handler, and writes the reply itself. The helpers sendResponse, sendInPieces, pause and waitUntilStopped reproduce everything a ScriptedReply can ask for. Because handlers run off the test's thread, requests() has to hand back a copy, and the connection counts are atomics. That machinery duplicates what the ad network already does when it sends a scripted reply. It is also a second place where "in pieces", "held back" or "cut short" could behave slightly differently from what the simulated backend sees.

I'll base the server on libsoup's SoupServer instead, bound to 127.0.0.1 on a system-chosen port. It attaches to the thread-default GLib main context at construction, and each request goes through a static handleRequest callback. That callback records the request, picks the route or the fallback, and passes the resulting ScriptedReply to an adnetwork::ReplySender. The sender probably already knows how to drive a SoupServerMessage through delays and pieces, so scripted delivery lives in one place. I could have kept the threads and only swapped the wire code, but then handlers would still need locking, and the test would still race the server. On a single context, everything happens on the test's thread, and that race goes away. The trade-off is that the server answers only while the loop is iterated. I'll say so plainly in the class comment: a test waits by running the loop, never by blocking.

With no threads, the mutex, atomics, wake pipe and thread lists all go. requests() can return a const reference, requestCount() is just its size, and setFallback becomes a simple assignment. Request loses its body field. I need to check whether any caller reads body, and change it if so. problem() also goes: if listening fails, the constructor writes the reason to standard error and port() stays 0. Any test that printed problem() needs a look.

Connection numbering is the awkward part. libsoup does not hand me accept events, so I can only see a connection when a request arrives on it. I'll keep the GSocket of each connection in a list the first time it carries a request, and use its index plus one as Request::connection. I hold a reference to each socket so that a later connection cannot reuse the pointer and be taken for an earlier one. As a result, acceptedConnectionCount() now means connections that carried a request, not TCP accepts. A connection opened and closed without a request goes uncounted, and the comments have to say this. closedConnectionCount() becomes a computed count of held sockets that have since closed, probably by asking each socket whether it is closed.

Destruction still has to close every connection, including those held by unanswered or held-back replies. I need to tear down the sender and the server in an order that leaves no pending reply touching a freed message. The no_proxy and NO_PROXY adjustment stays as before.

Tests should pin down a few things. Routed and fallback answers arrive while the loop runs. Delayed and piecewise replies come through intact. Keep-alive requests share a connection number, and closing a connection raises closedConnectionCount. Header fields arrive in order, with repeats kept. The libsoup-only suite relies on this through server().requests()[i].header(...) for User-Agent and Cookie checks and headerValues(...) for Accept-Encoding.